If the editor dies partway through saving a file, it can leave behind a temporary file or a restore copy holding the only good contents. The next batch start says nothing about these. Batch runs should warn about such leftovers at startup so that no user data is silently lost.

BatchRun installs signal handlers and runs Startup. When that succeeds it calls SignalsReportRescueFiles, which covers files rescued after a signal. A save that was cut off some other way, such as by a kill or a power loss, leaves its SafeSave temp or restore copy on disk with no record of it. SafeSave is getting a journal. CreateTemp and PrepareInPlace note the path they create, the destructor ends the note, and WriteInPlace clears the note when it keeps the restore copy on purpose. So a note that survives into a later start marks an interrupted save, or a restore copy left as the only good version.

I call SaveJournalCheck right after the rescue-file report, only when caught is zero. That puts both reminders together, after Startup and before the yes-answer seam is installed, so the check runs under the normal ask. A test should leave a note in place, start a batch run, and expect the warning. A second test should finish a save cleanly and expect no warning.